After a recording ends, the study is saved while it is processed. When another program holds the study folder, the window freezes and shows nothing until that save gets through. The save should tell the user it is waiting and keep the window painted while it waits.

Today processRecording closes the cut recording and saves through database.saveStudy, both after closing it and again after classification once the status is PROCESSED_STUDY. That save can block while another process holds the folder, until it gets the lock or its wait runs out. The caller, NewStudyFlow, is the one that knows about a window, so processRecording should not learn about UI. I'll give it an optional save callback next to classify. Both saves go through a small lambda that calls the callback when one is given and otherwise falls back to database.saveStudy, so existing callers behave as before. On failure, the catch still closes the study and rethrows.

NewStudyFlow passes a callback that saves through StudyOpening::saveStudyShowingWait with the parent window. That callback probably relies on the database's saveStudyWaiting hook, but that still needs a look. NewStudyFlow's failure path also has to stop saving a recorded study again. The failure came from the save or from something after it, and the recording is already in the study's files.

A test should check that both saves go through the given callback and that a null callback still saves through the database.